When vesk's output is captured through a pipe, such as in CI or when piping `vesk validate 2>&1` into a log, lines from standard output and standard error come out interleaved in the wrong order. A platform's "definitions OK" summary can appear away from that platform's warnings, and the final "error: validation failed" can land in the wrong place. The result is a log that is hard to read. Lines should appear in exactly the order vesk writes them, whichever stream they go to. A test should check this using a multi-platform validate run.

`vesk validate` prints per-platform diagnostics prefixed with the platform name, then a summary line per platform and an overall failure line. Warnings and errors probably go to stderr and the "OK" summaries to stdout. On a terminal stdout is line-buffered and stderr unbuffered, so the order looks right. Once stdout is a pipe the C/C++ runtime switches it to full buffering while stderr stays unbuffered. The stderr text therefore reaches the shared pipe first, and the buffered stdout lines arrive at exit. That is the likely cause of the reordering.

The fix I prefer is to make vesk's stdout behave the same regardless of destination: flush it at the end of each line, or flush stdout before every write to stderr. I don't want to route everything to one stream. That would break callers who rely on the split, and the existing entry tests already check `r.err` for the error message. Flushing per line costs little at the volume validate produces. I still need to find every place that writes to stderr, including the top-level "error:" path in the entry point, so nothing bypasses the flush.

The test has to merge both streams into one pipe. It uses a `mergeOutput` option on `ProcessOptions`, which may still need adding to the process helper by pointing the child's stderr at the same pipe as stdout. The fixture builds a temporary project with android, ios and web asset directories. The android card gets an unknown field, which should produce a warning and still pass. The ios card gets an out-of-range height, which is an error. The web card is clean. Together they interleave stderr and stdout lines across platforms. The test asserts the exact full merged text and exit status 1, then removes the directory.